A report design name passed to PDF rendering is only checked by its text: not empty, not absolute, no ".." part. A link placed inside the report folder can still lead the read to a file outside it. Design names must resolve to files that really lie within the report folder.

RenderReportToPdf normalises backslashes in designName and rejects a name that is blank, absolute, or contains a ".." component. That judges only the spelling. The file system then follows any symbolic link inside reportFolder, so "sub/x.rpt" can land outside the folder while every textual check passes. Template names, language copies and other paths are getting the same treatment through ProgramFolder::containedPath. It returns the real location only while that stays inside the given folder, and an empty string otherwise. I reuse that helper rather than write another canonical-path comparison here. It keeps one definition of "inside" across the program.

I keep the existing textual checks and add the containment test as one more condition on the same throw, so the KjxError message stays unchanged. The case to think about is a design that does not exist yet. Whether containedPath returns empty for a missing file still needs a look, because that decides which error the user sees. Tests should cover a link pointing outside the report folder, which must be rejected, and a link that stays inside it, which must still be accepted.